When no modules are given, the command-line tool's argument parsing builds the default module list itself. StartDemoBus builds the same list separately. The two copies can drift apart, so a later change to the demo layout would reach one path and miss the other. There should be one definition of the demo layout that both paths use.

Right now StartDemoBus walks AllSimModels and creates one SimModuleConfig per model, with station set to the index plus one and model set to the spec name. It adds each one straight to a new SimBus. ParseArguments in the tool repeats that loop when o.modules is empty, pushing each config onto o.modules instead of a bus, and it also pushes an empty perModule entry for each module. I'll pull the loop out into a function that returns a vector of configs and declare it in the demo bus header. StartDemoBus then adds each returned config to the bus. The parser assigns the vector to o.modules and resizes perModule to match. Returning plain data works better than giving the parser a bus to inspect, because the parser needs configs it can edit and must not start a bus.

The header needs an include for vector, and the tool has to include the demo bus header. The resize has to keep perModule the same length as modules, just as the old emplace_back did. A test should check that the returned vector has one entry per model in AllSimModels order, with stations numbered consecutively from 1. It should also check that the parsed defaults match what StartDemoBus adds.